On a desktop whose font is larger than the one the analysis panel's filter bar was laid out for, the filter lists (period, document type, object) cut their items short. A truncated "人民币" reads as another currency, which is misleading, not only ugly. Every item in those lists should show whole in the closed box whatever the desktop font, and the bar's labels, lists and search button should stay apart from each other and to the right of the panel's title. The lists should never get narrower than the layout draws them.

At present SetupFilterBar shows or hides cboSJ, cboDJ and cboDX for the chosen analysis and fills them, for example through FillFixedCombo for the object list. The boxes keep whatever width the layout gave them, and that width was chosen with a particular font in mind. picFx_Resize then places the bar from the right. In the existing panelLaidOutInside test, imgSearch sits at 7905 twips and cboDX at a fixed 6880. With a larger application font the text grows and the box does not, so the edit field clips the longest item.

My approach is to widen each list to what its items need, and never make it narrower than the layout width. I store the laid-out width once, as a property on the combo, the first time I touch it. That way later calls do not ratchet from a width that is already enlarged. I set AdjustToContents and resize to the larger of the stored width and sizeHint. Sizing to the hint alone would shrink short lists below the design width and shift the layout for no reason. Computing font metrics by hand would duplicate what QComboBox already knows about frame and arrow. The widening must run after the lists are filled, so I do it at the end of SetupFilterBar. Then I call picFx_Resize again so the bar is laid out from the right with the new widths. Otherwise a wider cboDX would run into imgSearch or leftward into its label.

This changes an assumption in the existing layout test. cboDX is no longer pinned at 6880. It is at least 975 twips wide and sits 50 twips left of the search button, whatever its width. I'll rewrite that check in those terms rather than keep a fixed coordinate. I still need to look at whether picFx_Resize positions the controls relative to each other's widths, or whether it uses constants that I have to adjust to take the widened lists into account.

For the tests I want two checks that together pin down the whole requirement. The first checks every item of a visible list against the edit field's room, computed from QStyleOptionComboBox and SC_ComboBoxEditField using the combo's own fontMetrics. That is exactly the space the style leaves for text. The second checks the visible bar controls: each must start right of lblJYFX's right edge, and no control may reach the next one. Hidden controls are skipped through isVisibleTo(picFx), because each analysis shows a different subset. I'll run this check inside the per-analysis filterBarPerAnalysis test. I'll also add a new case that raises QApplication's font by a quarter, builds the demo page, and clicks through several analyses in a mixed order. The mixed order makes sure that switching from a wide list back to a narrow one still lays out correctly.

One edge case in that test is restoring the font. A failure must not leak the larger font into later tests, so I restore it with qScopeGuard. Another is that QVERIFY2 inside a helper only returns from the helper. So after each call I check QTest::currentTestFailed and report which analysis failed.

Two things I'll watch. The first is that a very long item could push the lists left past the title. The overlap check would catch that, but I'm accepting it for the demo data. The second is that sizeHint depends on the combo's current font, so the page's font has to be in effect before SetupFilterBar runs.